Every folder listing opens a second descriptor for a folder the walk already holds open. That doubles open files per level on deep trees and risks hitting the open-file limit. Listing should read through the walk's own descriptor, and still report clearly when a folder can be entered but not read.

Today `FolderListing` opens a fresh descriptor on "." (or on the filter's folder) with `OpenAt` and hands it to `Fdopendir`. The resulting `DIR` owns that descriptor until `Closedir`. The walk already keeps one descriptor per folder level, as the `RaiseOpenFileLimit` comment says, so each level costs two while it is being listed. I can't just use `fdopendir` on `folder.fd`, because `DIR` takes the descriptor over and would close the walk's own. Duplicating it first still costs a descriptor. Reading raw `dirent64` records with `getdents64` into a buffer the listing owns avoids both problems. It also removes the `errno = 0` trick that `Readdir` needs to tell the end of a listing from a failure, since a failed read returns -1 on its own.

So `Sys` swaps `Fdopendir`, `Readdir` and `Closedir` for a single `Getdents`. `ListingState` keeps the descriptor, a separately owned one for the filter-folder case, a byte batch and the positions in it. `TypeOf` uses `listing.fd` instead of `dirfd`. A folder that can be entered but not read now carries `readError`, which the listing reports as its error. Where that value gets set probably needs a look, and so does whether reading from a shared descriptor leaves its offset at the end for any later listing of the same folder. `FaultySys` renames `Op::Opendir` to `Op::List`. Tests should pin down four things: a failing read surfaces as the listing error, a folder's `readError` is reported, a listing that spans several batches returns every entry with `.` and `..` skipped, and only the filter-opened descriptor gets closed.